The `list` command of the soft-token utility shows each slot's model, label and serial but nothing about the user PIN's try counter. Tokens now count failed logins and can lock. Users need to see, per slot, how many PIN tries remain out of the allowed total, so that a nearly locked or locked token is visible before anyone tries to log in.

Right now `listSlot` reads the token configuration with `readTokenConf` and prints one header line per slot: model, label, serial, and the "no token present" and "store unreadable" markers. The PIN try state lives beside the token in its store, in a form the module reads during login and token info, through the shared pin_tries header. So the listing should read the same record with `readPinTries(slot.storePath, tries)` and print "PIN tries left/total" in the header. That way the utility and the module read the same record.

I am not checking the return of `readPinTries`. A store with no try record should still be listed rather than skipped, so the values come from a default-constructed `PinTries`. I should confirm that the defaults read as something sensible, probably the unlimited or initial count. The fields are printed with %lu, which assumes `left` and `tries` are unsigned long, so I need to check their types. A test should init a token with `--pin-tries N`, list it, fail a login, list it again and check that the left count drops while the total stays N.